When the Docker daemon is stopped, the warning written to the log file quotes the full Go template argument of the failed listing command, as in ps -a --format {{json .}}. The template is noise in the log. The line should elide the template body to {{…}}, leaving the rest of the line readable.

The test AStoppedDaemonGivesOneErrorLineAndTheLogReachesTheFile checks that the runner writes a warn line about the failed container listing to the log file before the process ends. It matches that line with a regular expression. The expression currently expects the command to be rendered verbatim as ps -a --format {{json .}}, followed by " — exit 1: " and the daemon's "Cannot connect" message. The line should instead show the template contents collapsed to an ellipsis, so the part of the expression covering the template becomes a literal {{…}}.

The real work is in the code that formats command arguments for the log, which probably needs a look to confirm it abbreviates any {{…}} template and not only this one. The timestamp, level, exit code and daemon-message parts of the expression stay as they are. The test should pin exactly the elided form, so the expression escapes the braces but keeps the ellipsis character literal.